The algorithm editor keeps its own copy of every cell's text and copies the whole routing grid into it after each action. The window only repaints when it remembers to mirror after a call. I want the cell texts read straight from the routing grid, and the window to redraw whenever the model changes. I also want clearer names for the spinner and the algorithm bar's position.

Right now `Sync()` loops over every one of the `GridCells::Count` cells and copies `Grid.Text(c)` into `CellText`, with empty strings for cells that don't exist, then sets `CurrentCell`. Those copies go stale the moment the grid changes without a sync. The window also calls `Mirror()` after each of `Cell_Click`, `VScroll1_Change` and `Command1_Click`, and twice in `Form_Load`. I'll make the text a query instead. I'll override `Cell_Text(int)` to return `Grid.Text(cell)` when `GridCells::Exists(cell)`, or an empty string otherwise. Then `Sync()` only carries the current cell. A missing cell such as 57 or -1 still reads as empty.

For repainting, I'll have the window hook `model_->Changed` to `Redraw()`. Each entry point that changes state (`Form_Load`, `Cell_Click`, `Command1_Click`, `HScroll1_Change`) will open a `Changing` guard, so the window no longer needs to remember to mirror. The spinner member becomes `Slider`, and `HScroll1` becomes `BarAlgorithm`. Every test that reads these needs updating, including the LFO end-to-end test. The tests should pin down that `Cell_Text` matches the grid, both after opening and after a bar change.